Decoding match offsets in LZX aligned-offset blocks is slower than it needs to be. Each aligned footer costs two table lookups in a row, and the next item cannot begin until they finish. I want that path shorter without changing the decoded output, because it runs once per long match.

In `DecodeItem`, when `kAligned` holds and `extra >= 3`, the code peeks `lzx::kAlignedTableBits` bits and indexes `alignedTable` to get the symbol. It then indexes `alignedLengths` with that symbol to find how many bits to consume. The second load depends on the first, and the consume depends on both. The next item's peek waits on that consume, so the chain sits on the critical path of every long match.

I will pack the symbol and its code length into a single entry, `alignedFast`. The low three bits hold the symbol, which is enough because aligned symbols are 0–7. The length goes above them, so the entry is split with `& 7` and `>> 3`. The table must be built wherever `alignedTable` is filled now, probably in the decoder's table setup. A code length of zero must still work as it does today. A test should decode aligned blocks of varied code lengths and check the output matches the earlier code exactly.